The stereo filter stages in the processor (delay filters, reverb filters and the wet low cut) each run as two separate mono filter pairs, one per channel. Both pairs always get the same cutoffs, but each keeps its own coefficients, checks for cutoff changes on its own and does its own per-sample work. This is wasted effort on the hot path. I want each of these stages to handle both channels in one object, cheaply enough that the compiler can process the two channels together. Each channel's output must match today's filtering exactly, so the sound does not change.

Right now `FilterPair` is a mono low-pass-into-high-pass chain built from two `Section`s. The processor holds `std::array<FilterPair, 2>` for delayFilters, verbFilters and lowCutFilters. It prepares, sets cutoffs on and resets each element in a loop, and every element gets identical cutoff values. So each channel redoes the cutoff bookkeeping, and the per-sample filtering of left and right happens as two independent calls. That gives the compiler little chance to fuse them.

I'll add a `StereoFilterPair` beside `FilterPair` and leave `FilterPair` alone. Its `Section` stores g, h, gPlusR2, s1 and s2 as two-element arrays. `step<lowPass>` loops over both channels with the same arithmetic as the mono section and writes either the low-pass or the high-pass output back into the input array. To keep the results identical, `setCutoff` computes the coefficients by running a `FilterPair::Section` and copying its g, h and gPlusR2 into both lanes. That way the two classes cannot drift apart on the coefficient maths. I keep a copy per channel instead of one shared scalar so the inner loop reads plain parallel arrays, which is the layout most likely to vectorise. `process(left, right)` packs the two samples, runs lowPass then highPass, and unpacks them.

The bookkeeping follows the same pattern as the mono code. The cutoff is clamped to `nyquistGuard` (0.49 × sample rate), and a cutoff is recomputed only when the requested Hz differs from lastLowPassHz or lastHighPassHz. `prepare` starts the sections at a neutral 1000 Hz, sets the guard, resets, applies the requested cutoffs, and then sets both last values to -1. `reset` also sets them to -1, so the next `setCutoffs` always recomputes even if the values match. The new `prepare` takes no block size, so the processor calls `juce::ignoreUnused` on maximumExpectedSamplesPerBlock.

At the call sites, the three arrays become single objects. The loops in prepareToPlay, readBlockParameters, flushTails and fullReset collapse to one call each, and the per-sample sites that filtered each channel separately switch to `process(left, right)`. I still need to check how those sites handle a mono output, where outR is null. A test should feed random stereo input through a `StereoFilterPair` and through two `FilterPair`s at the same cutoffs. It should cover several sample rates, cutoffs above the guard, and cutoff changes partway through. The outputs should match sample for sample or within float rounding, and after `reset` or `prepare` both should return to the same silent state.